The preview's frame is read from its file on the window's own thread, so a slow read, such as a video frame, stalls the window. The read should happen in the background, and only the newest request's frame should be shown. The main-window tests must still get a settled preview before they check what it shows.

The fixture's waitIdle only waits for Busy() to be None. setChecks calls UpdatePreview(true) and goes straight on. That is fine while the frame is read synchronously. Once the read moves to a worker, the preview can still be loading when Busy() reports None, and a test checking the shown pixels would race the worker.

So idle must also mean "the preview's frame has arrived". The window will expose PreviewLoading(), and waitIdle should wait until it is false as well. I'll also add an updatePreview() helper that calls UpdatePreview(true) and asserts waitIdle, the way the list's handlers refresh the preview, and route setChecks through it. I'm not sleeping for a fixed time or adding a separate wait, because the test would stay flaky.

The bench's idle check needs the same condition. The timeout stays 30000 ms. Tests should pin down three things. The newest request wins. A frame overtaken by blanking is never shown. A file removed since it was added keeps the last picture while rescaling still works.